Reading a property list file only works as expected for ordinary files. A preset path that names a folder or a named pipe should fail at once with a clear reason, not wait forever on the pipe. A missing file should say "No such file or directory".

PropertyList::readFile probably opens the path and reads it without first checking what kind of thing it is. On a named pipe, opening for reading blocks until a writer appears, so a batch given such a preset path would hang instead of refusing. A folder probably fails, but with a message that tells the user little. Checking after opening is too late for the pipe, so I want to stat the path first. If it does not exist, the error is the system's own text, "No such file or directory". If it exists but is not a regular file, readFile returns nothing and sets the error to "not a regular file".

The test extends MalformedDocumentsAreRefused. It uses a temporary directory and makes a FIFO there with mkfifo, which needs sys/stat.h. It then checks three paths: a missing file, the directory itself, and the pipe. For each, readFile must return nothing and the error string must match exactly. If the pipe case ever hangs, the test will show it.